The pinpad link's state lives in loose process-wide globals: whether the port is initialized, the loop counter, and whether the pinpad is on COM or FTDI. The serial thread also reaches straight into packet processing and remote-host code. That ties the link layer to its callers and scatters its state across the program. The host should own one object holding the link's state and hand it to the link. The link code and its tests should read and write that state only through the host's link. Observable behaviour must stay the same.

Today the engine and its tests touch bare globals: SerialPortInitialized, CommLoops and D2xxMode. MarkLinkState writes SerialPortInitialized directly unless the thread was abandoned. ServePinpad resets and increments CommLoops and calls ProcessPacket itself. OpenAndServe branches on D2xxMode to pick the FTDI or the COM path. The header that declares these promises only "the state of the pinpad link as the rest of the system sees it". In practice the stop request, the generation counter and the two device adapters live elsewhere. The link also depends upward on requests/process_packet.h and output/remote_host.h.

The cause is structural. No single owner holds the link's state, so the link layer has to include the layers above it to get its work done. The plan is to gather the atomics, the stop-request lock and value, the generation counter, and the COM and D2XX device wrappers into a LinkState. It is built from the DeviceSet, and the running host reaches it through Link(). The upward calls become a PacketHandler and an onSerialThreadStart callback that the host fills in before any serial thread starts. I could keep the globals and add accessor functions instead, but that keeps the scattering and keeps the include from link down into requests. Holding the state in an object matches how the remote side moves to Remote().

In this test file nothing changes in meaning; only the access path changes. The PinpadLink fixture sets Link().D2xxMode to 0 on the COM branch and 1 on the D2XX branch, then marks Link().SerialPortInitialized as 1. Its destructor clears Link().D2xxMode. The EngineTest cases that stop the thread while it waits for a frame or an acknowledgement read Link().SerialPortInitialized and still expect 0 once the thread exits. The same applies to FtdiEngine.FailedReadEndsTheThread. FtdiEngine.NoLibraryEndsTheThreadOnTheFirstRead sets D2xxMode and SerialPortInitialized to 1 through Link(). It expects the first receive to give kNotReturned and log "EXIT THREAD DUE TO ERROR X3", and it then resets D2xxMode.

There is an edge case about reset between tests. The old globals were reset by hand, and Link() returns one long-lived object, so every test that sets D2xxMode still has to clear it. The fixture destructor and the no-library test already do this, and that has to stay. The abandoned-thread rule also has to survive. MarkLinkState must still skip the write for an abandoned generation, and the generation test still expects Link().SerialPortInitialized to remain 1 after an abandoned thread leaves.

Other pieces move together. The monitoring header moves from link/ to host/. The main-window tests switch InsideConfigDialog and RcListenerState to Remote(). SerialThreadBody loses ResetSocketsStarted and the bare D2xxMode reset in favour of the LinkState reference. Whoever starts the serial thread must set handlePacket before the first packet arrives, because an empty std::function would throw. That startup ordering in the host still needs a look.

The tests should pin down that a stop request during a frame wait or an acknowledgement wait, and a failed FTDI read, all leave Link().SerialPortInitialized at 0 with the device closed. The log lines and their counts should stay as they are today. Packets should still be served end to end through the host-supplied handler. The main-window sale test covers that, and the timer test should still reach SerialPortInitialized == 1 after a restart.